The declarations and the definition of CallKeepingEnterEscape, and the declaration of AfxCallPreviousWndProc, are wrapped more narrowly than the project's line width allows. They should be rewrapped to fit the current column limit, so the sources read consistently and a formatter pass leaves no diffs.

Today the signature of CallKeepingEnterEscape splits its parameters after wParam, leaving lParam and command on a second line. The WM_GETDLGCODE branch breaks the WantEnterEscape call before its trailing lParam. These breaks look like they come from an older, narrower column limit. With the wider limit, the whole AfxCallPreviousWndProc call and the lParam argument fit on one line. The signature still needs one break, which now falls after lParam, so only command wraps. The declarations in the headers need the same treatment: the CallKeepingEnterEscape prototype and the AfxCallPreviousWndProc prototype, which then fits on a single line.

This is whitespace only. Parameter order, types, the command = 0 reset, the WM_GETDLGCODE handling and the KeysDown bookkeeping stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing. Rewrapping by hand instead of running the formatter risks small inconsistencies, so I will let the formatter set the breaks.